The live domain data set, and several of its neighbours in the domain, database and form layers, restore temporary state with a hand-written try/catch(...) pattern. The restore code appears twice, once in the catch block and once after it. That duplication is noisy and easy to get wrong: someone editing one copy can forget the other, and then the handler state or the control state leaks on one path only. The wanted outcome is the same behaviour on success and on exception, expressed once per site, so that each restore step sits in a single place and cannot drift out of sync.

Today, methods such as AppendRow, UpdateRow, DeleteRow, PostSilently and ApplyWithFilterOff all follow one shape. They disable handlers or controls, run the work inside try, and in catch(...) call a restore step and rethrow. After the block they call the same restore step again. In AppendRow and UpdateRow the restore step is already a local lambda. DeleteRow and PostSilently repeat the setter calls inline. Nothing is wrong at runtime, but every site carries two copies of its cleanup. The same pattern recurs in the domain data set, the password object, the SQLite connection, the edit form and the data mapper.

I want an RAII guard that runs a callable when it leaves scope. That collapses each site to one statement. A ScopeExit header under platform/system is what I'll include. I'll check that TScopeExit runs its callable on both normal exit and unwinding. It is a better fit than keeping the try/catch and pulling the cleanup into a helper, because even with a helper the call still appears twice. It also fits better than a per-site guard class for each kind of state.

Ordering is the subtle part. In AppendRow, UpdateRow and DeleteRow, something must run after the restore: AfterAppendRow, AfterUpdateRow and AfterDeleteRow. So I keep an inner brace block and declare the guard inside it. The restore then fires before those hooks, exactly as it does now. AfterRowChanged stays inside the block, so it still runs before the restore. In PostSilently and ApplyWithFilterOff the protected work is the last thing the function does, so the guard can live at function scope. The same reasoning applies elsewhere. InfoBound and WriteInfo need an inner block because follow-up calls come after it. DeleteWithQuestion resets FDeleting before FreeInfo because the guard sits inside the if (stored) block. The guard must be declared after the disabling call, so the restore is only armed once the state has changed. The lambda captures by reference, which is fine since everything it touches outlives the guard.

Tests should pin down three things. After a normal AppendRow, UpdateRow or DeleteRow, the before/after post and delete handlers are re-enabled, and the After* hooks see the enabled state. When Post or Delete throws, the handlers and controls are still restored and the exception still propagates. For ApplyWithFilterOff, a throwing AApply still ends with the restore lambda run, which re-enables controls and, where it applies, goes back to the saved bookmark.